The date and timestamp formatters build their text one field at a time, with a call per separator and a call per padded number. FormatTimestamp is a long run of near-identical statements, so it is hard to check the separator order and the field widths at a glance, and a new layout would copy the same boilerplate again. Make these formatters short and declarative, so each layout reads as one description of its fields. Output must stay exactly the same for every input.

Right now FormatTimestamp and FormatDate each start with an empty std::u16string. They call AppendPadded for every field and append the separator characters between the calls by hand. The timestamp interleaves six padded fields with five separators and then adds a trailing 'Z'. The date concatenates year (width 4), month and day (width 2) with no separators. Nothing is broken. The problem is readability: the layout is spread over a dozen statements, and a wrong width or separator would be easy to miss in review.

I plan to describe a layout as a sequence of fields. Each field carries the character printed before it (0 meaning none), its value and its printf width. A small helper walks the fields in order and appends each one. Because the caller passes an initializer_list of brace-initialised entries, each format becomes one expression that mirrors its output. I'm choosing this over a printf-style format string because AppendPadded is already the padding primitive both functions use, so widths keep going through the same path and nothing changes in how numbers are printed. The year in the timestamp keeps width 0, as it has now. The trailing 'Z' has no value after it, so it is appended after the helper returns rather than forced into the field struct. The code needs the initializer_list header.

Tests should pin the exact strings. The timestamp should come out as 2020-12-26T20:39:28Z. Single-digit month, day, hour, minute and second must still get zero-padded. The date should be 19800315, with a year under 1000 still padded to four digits. Decode failures should still throw through DecodeOrThrow.